The server database name is fixed as the literal "NamaDatabase". The settings reader always assigns it to NamaDatabaseMySQL, the CREATE DATABASE statement hardcodes it, and the "database cannot be created or opened" message names it word for word. An installation that needs a different database on the same server, for example a second clinic or a test copy, cannot use one. The name should be configurable, with "NamaDatabase" kept as the default when nothing is set. It must be used when creating the database, when reading settings, and in the error message shown to the user.

Today BacaPengaturanServer sets NamaDatabaseMySQL to the literal "NamaDatabase". BuatDatabase runs "CREATE DATABASE IF NOT EXISTS NamaDatabase …" as a fixed string, and pesanDatabaseTakTerbuka bakes the same word into its text. Three places each carry the name on their own, so none of them can follow a configured value. I will keep the name in one file-local variable, g_namaDatabase, next to g_server. I will add namaDatabaseServer, which returns it and falls back to "NamaDatabase" when it is empty, and setNamaDatabaseServer to assign it. The settings reader then takes NamaDatabaseMySQL from that accessor rather than from a literal. The fallback keeps current behaviour for anyone who never sets a name.

Once the name varies it can no longer sit bare in the SQL text. A name with a hyphen, a space or a reserved word would break the statement. I will wrap it as an identifier in backquotes and double any backquote inside it, which is how the server reads quoted identifiers. BuatDatabase builds the statement from NamaDatabaseMySQL through that helper. The error message uses NamaDatabaseMySQL when it is set, otherwise the accessor, so it names the database that actually failed even before settings are read.

The declarations for the two new functions probably need to go into the matching header, and the caller that knows the desired name, likely startup or a settings dialog, has to call the setter before BacaPengaturanServer runs. Any other hardcoded "NamaDatabase" in USE statements or connection strings elsewhere still needs a check. Tests should pin down four things: the default is "NamaDatabase" when nothing is set, a name that is set comes back unchanged, a name with an embedded backquote ends up doubled inside the quotes, and the error message contains the configured name.